When a line or train description changes on disk outside the editor, for example through a checkout or another program, the language server does not notice. The diagnostics of its open partner stay stale until the user next edits that file. The server should ask clients that can watch files to report such changes, and it should check the pair again when a partner changes. The text the editor holds for an open file must still take precedence over its copy on disk, and a change in another folder must trigger nothing. The quick fixes that diagnostics carry also need test coverage.

Right now the server maps the `initialized` notification to `Server::ignored`. It has no handler for `workspace/didChangeWatchedFiles`, and the comment in `dispatch` says the server never sends requests of its own. A pair is checked only when the editor opens, changes or closes one of its files. If the partner sits closed on disk and something else rewrites it, the open file keeps diagnostics that no longer match. `textDocument/codeAction` already exists. What I want to pin down there is that each fix comes from the diagnostic the check produced and never from parsing its message.

LSP gives a server one portable way to be told about disk changes: register file watchers dynamically through `client/registerCapability`. That is allowed only when the client declares `workspace.didChangeWatchedFiles.dynamicRegistration` as true. So `initialize` records that flag, and `initialized` sends the registration with globs covering `*_linea.txt` and `*-.txt`. I considered having the server watch or poll the folders itself. I rejected that because it duplicates what the editor already does, costs a thread or timer, and behaves differently on each OS. Because the registration is a request from us, `dispatch` has to go on silently accepting responses, including errors. A client that refuses only loses the re-check, and its comment should say so.

The capability check must be exact. The registration is sent only for `{"dynamicRegistration":true}`. A `false`, a bare `didChangeWatchedFiles: true` (a boolean where an object is expected), or empty capabilities get nothing. The test compares the registration message byte for byte, its fixed id included, after clearing whatever `initialize` produced.

When a watched-file change arrives, the server should find the pair of the changed path and schedule a check only if one of that pair's files is open. A file named `../T_linea.txt` belongs to a different folder, so it is a different pair, and nothing should become due. The test asserts that through `check_due()`. If the changed file is the open one, its disk copy must not replace the editor's text. In that case I write a train description with `127` to disk while the editor holds the valid one, and I expect the train to stay clean and the line to keep reporting `unknown-keyword`. Publishing goes open file first, then its partner. The test strips the temp folder prefix from each path and records the diagnostic codes.

For quick fixes, the cases are as follows. A misspelt keyword close to a real one offers the real keyword. `zzzzzz` is too far from any keyword, so it offers nothing. A speed of `127` gets mended to `125`, while `125` needs nothing. A capitalised `Sfondo uno` in the general section becomes lowercase. A hyphenated `cartello-indicatore` item becomes the underscore form. Each case builds the pair in a temp folder with the shared description helpers. It opens both files, asks for code actions over the whole document with an empty diagnostics context, and reads each action's title and first edit's new text. The empty context matters: it shows the fixes come from the server's own diagnostics and not from what the client sends back.

The test file therefore needs `nlohmann/json`, the description-files and temp-folder support headers, and an updated header comment that mentions quick fixes and watching. The server side needs the new handler methods and the `mayWatch_` member declared in its header, plus `<set>`, `<string>` and `<vector>` for the path bookkeeping.